Sites C, D and E each publish their URL builders, page-number reader, listing parser and image-link extractors as separate free functions in their headers. The same functions are also wired into the site description by hand inside `Describe`. Tests and fuzzers call the free functions directly, so they can pass while the collector runs a different combination, for example the wrong image extractor or a `parseListing` with another signature. I want each site to expose the exact set of parts the collector uses, and I want tests and fuzzers to go through that set. Each header should shrink to that set, `Describe` and anything genuinely shared.

For site C, `IndexUrl`, `ListingUrl`, `PageNumberText`, `DecodeTitle`, `ParseListing`, `ViewerImageLinks` and `WorkerImageLinks` all sit outside the anonymous namespace, which probably means the header declares them. `Describe` builds a designated-initializer aggregate on the spot and hands it to `DescribeDirectSite`. It sets `utf8Listing` and `homeReferer`, and it wires the worker extractor separately from the viewer one. Nothing ties what the tests call to what that aggregate holds. Site E has the same shape, but its `parseListing` is a lambda that discards the home argument, so a test calling `sitee::ParseListing(page)` is not even calling the function the collector calls.

I will build the aggregate once, as a function-local static `DirectSiteParts` returned by reference from `Parts()`. `Describe` then becomes a one-liner over it. The static is initialised once on first use, and the fields are plain function pointers or a captureless lambda, so handing out a const reference is cheap and stable. I could instead keep the free functions public and add the accessor next to them, but that keeps two ways in and lets them drift. So the helpers move into the anonymous namespace, and their doc comments move from the header to the definitions.

`DecodeTitle` stays public. The fuzzer calls it directly, and it is not a field of the parts. `ParseListing` probably relies on it through the header declaration, since its definition now comes later in the file. That needs a check when I trim the site C header down to `DecodeTitle`, `Parts` and `Describe`. The headers should include `collectors/DirectSite.h` so that `DirectSiteParts` is visible; I am doing this for E and need to do the same for C and D. Callers of D and E parsing now pass an empty home, `{}`, because the field's signature takes one.

The tests should keep their current expectations but reach everything through `Parts()`. The page number for each site comes from its first page. Site C's three listing titles and addresses are built with the `"http://h:1"` home. Site D and E titles are taken as matched, with and without E's meta charset. Site C's viewer keeps the resize suffix while the worker cuts it, with four links each. The fuzzers should do the same, so the page-count bounds and link-length checks cover the very function pointers that `Describe` wires in.